The bar windows (the select-play bar and the indication bar) read and write their saved screen positions through a settings store they open themselves. Instead, they should use the same settings store as the rest of the application. Then positions land where the other settings live, and tests can supply their own store.

Right now `placeBarFromStore` and `storeBarPosition` each make a fresh local `RegIniFile` every time a bar is placed or its position is saved. That hides which settings file is touched, and it ignores whatever store the application already has open. `TForm5` calls `storeBarPosition` from `FormClick` and `FormClose`, `TForm4` calls it from `FormClose`, and `BarWindows::showFreshBar` calls `placeBarFromStore`. None of them has a store to pass. I want the store passed in by reference rather than built inside the helpers. I prefer threading it through constructors over a global or a store inside `settings`, because the dependency stays visible and a test can substitute it.

So `BarWindows` takes a `RegIniFile &` and holds it. It hands the store to `TForm4` and `TForm5` when `createBar` recreates them, and both forms keep it as `m_store`. In `TForm5`'s header a forward declaration is enough. Whoever constructs `BarWindows` has to supply the store, and those call sites still need a look. Holding a reference means the store must outlive the bars, which is probably true for an application-wide store. A test should construct a bar with a given store, close it, and check that both X and Y coordinates are written to that store.